The table of p-value cases in the Significance bin-edge test is laid out by hand, with uneven alignment that doesn't match what the project's formatter produces. Reformat it so it matches the formatter's output and stays stable under automatic formatting.

The BinsAndTheirEdges test builds an array of twelve {p, bin} pairs. These run from -0.0f and 0.0f through below05, 0.05f, 0.1f, 0.5f, 0.52f, 0.95f and 0.9500001f, and end at 1.0f, 1.5f and -0.25f. Each is checked against both PBin and CheckedPBin. Right now the initializer is spread over three lines with hand-chosen padding, so the columns don't line up consistently. A formatter run would probably rewrite it, which creates noise in unrelated edits.

I only want to rewrap the initializer into the layout the formatter produces: two lines with columns aligned across both rows. Every pair, its value and its order stays exactly the same, so what the test covers doesn't change. That includes the boundary values around 0.05, 0.5 and 0.95, negative zero, and the out-of-range inputs. Nothing else in the loop or the assertions needs touching. The test should still pass unchanged, and a formatter check run afterward should leave this file alone.